The path-checking rules for stored sample paths (whether a name is usable on every file system, whether a relative path stays below its folder, and what a path looks like without its drive and root) exist only privately inside one source file. The new audio conform work needs the same rules, and so does other code that handles stored paths. They should be shared from the text-editing module so that every caller judges paths identically, without keeping duplicate copies.

Today `is_separator`, `usable_name`, `relative_below` and `without_root` are file-local helpers next to the bank reading code, where the sector constants also live. Copying them into the audio conform code would let the two copies drift apart on reserved characters or on how "." and ".." are treated. I am moving them unchanged into the qbank path-text source and declaring the three useful ones in its header. That header already holds `folder_as_new_text` and the replace helpers, so it is the natural home, and it needs `<optional>` added. `is_separator` is only an internal detail, so I keep it in an anonymous namespace. The old definitions have to go, otherwise they clash with the declarations, and the original file then needs to include this header.

The behaviour has to stay exactly as it is. `relative_below` joins components with a backslash, treats both slash kinds as separators, drops empty and "." components, and returns nothing for "..", a reserved character, a control character, or an empty result. `without_root` strips a drive letter of either case followed by a colon, and then any leading separators. Tests should pin these cases down now that the functions are public.